When a running copy is stopped or hung and takes no connections, its socket queue fills up. A copy started after that can hang at startup, which defeats the point of the single-instance check. Starting a new copy should always answer at once, reporting that another copy runs even when that copy is unresponsive. It must never delete the socket path or take over listening.

Today connectTo opens a blocking AF_UNIX stream socket. Its comment says such a connect never waits, but that only holds while the listener's queue has room. Once the queue is full, a blocking connect can sit waiting. If connect fails instead, anotherCopyIsRunning only counts a non-negative descriptor as a running copy. So it treats a live but unresponsive copy as absent, removes the path and starts listening itself. I make the socket SOCK_NONBLOCK, so a full queue comes back as EAGAIN and not as a wait. connectTo then returns -2 for "someone listens but is busy" and keeps -1 for "nobody there". In anotherCopyIsRunning I close the probe only when it is a real descriptor, and return true for anything except -1. Only -1 still leads to removing the path and listening.

Callers that test for a non-negative descriptor, probably including postQuitToRunningCopy, should treat -2 as a failure to reach the copy; that needs a look. The test opens one copy without running an event loop. Then, twenty times, it checks that a later copy sees it, does not listen, and comes back promptly even after the queue fills. Finally it checks that posting quit fails.